The account-area test suites (favourites, search jobs, own adverts, member area) each build the app's shell by hand: three tabs with the member-area menu on the third, wrapped in a split view beside a detail pane on the tablet. The copies have drifted. Some register the member-area root with the navigator and the favourites fixture does not, and some wait for the run loop after showing while others don't. The suites should share one description of that shell. They should also follow the fixture's current log-in helper and the typed notification posts, so they build against the shared test code again.

Right now `openFromMenu` in the Favourites fixture makes its own `ui::TabBarController`. It fills it with two navigation controllers around `AskingScreen` plus one around the `MyKivanoViewController` menu. On the pad it puts that bar and a pane into a `ui::SplitViewController` and sets the split as the window's root, and on the phone it uses the bar as root. Then it calls `window().show()`. The pane is either a `RecordingPane` or, with `realPane_`, a real `app::AdvertDetailViewController`. SearchJobs, OwnAdverts and MemberArea do almost the same thing, but they also hand the navigator a member-area root closure that looks up `viewControllers()[2]`, and MemberArea runs the driver until idle before returning. Favourites skips that registration. So whatever depends on the navigator finding the member area probably behaves differently in its tests than it does in the app.

The fix I want is to describe the shell in one place, on the shared `AccountScreenTest` base, as `showTabs`. It takes designated fields for what varies per suite: the search tab's controller, the member-area menu, and the detail pane. Everything else it fills in with defaults, probably `AskingScreen` for the empty slots. The return value is the tab bar, because every caller goes on to select index 2 or keeps the bar. I prefer an options struct to a family of overloads. SearchJobs passes only `search` and `memberArea`, OwnAdverts only `memberArea`, and Favourites `memberArea` and `detail`, so designated initialisers make each call site say exactly what it overrides. I also don't want to keep the per-file copies and just add the missing navigator line to Favourites. That would fix today's drift and leave the next one waiting to happen.

In Favourites, the pane is now chosen before the call. I hoist the `pane` variable out of the `if (pad_)` block so it stays null on the phone, and it gets passed as `.detail`. The helper has to treat a null detail sensibly. On the tablet with no detail given it should still build the split, presumably with an asking screen as the old SearchJobs and OwnAdverts code did. On the phone it should ignore the detail. This needs a look when I write the helper, because Favourites decides pad-ness through `usePad()`/`pad_`, while the other suites asked `env()->isPad()`. The helper must follow whichever one `usePad()` actually drives. In SearchJobs, `home_` is still null when `withHome` is false, and passing a null `search` has to fall back to the asking screen just like the old branch did.

Two renames have to land alongside this. The base fixture's `logInMax()` is now `logIn()`, so every call site in these suites changes, and the `favouritesOfMax` data helper keeps its name. Notifications are now posted as typed values instead of named constants. That means `app::AccountDidLogInOrLogOutNotification{}` replaces `kAccountDidLogInOrLogOutNotification`, and `app::PopvaneViewController::DismissNotification{}` replaces `kDismissNotification`. MemberArea's `NotificationCounter` now exposes `count()` as a call rather than a field.

One question is about timing. The MemberArea version ran `driver().runUntilIdle()` before returning the bar, and Favourites never did. If the shared helper settles the run loop, Favourites picks that up too. Favourites already calls `settleAll()` right after selecting the tab, so an extra idle pass before selection should not change what its tests observe. The tablet pane tests deserve a careful rerun anyway.

Tests should pin down that behaviour stays the same across both form factors. The pad cases, such as the pane staying in step with removals, log-out leaving an empty pane, and removal from the real pane being tracked, must still see `pane_` or `realPaneScreen_` as the split's detail. The phone cases must still reach the favourites through the third tab's menu row. The popup-dismiss and log-in/log-out tests confirm that the typed posts still reach their observers.